In the file dialog, the detail view's Size, Type and Date columns are sized once, up front, for the folder's type and a sample date. When the dialog actually lists files, longer texts get cut off. A file type such as "plain text document" and dates in the "d MMM yyyy" format used in the C locale are two examples. The dialog also stays narrow enough that the right-hand columns can fall out of sight beside the names. Every shown column should be wide enough for its widest entry, and the dialog should widen, without exceeding its screen, so that all columns are visible.

FitDetailColumns finds the tree view named "treeView" inside the QFileDialog. It widens the type and date sections from font metrics of the folder's type and a two-digit date. It then resizes the dialog to its sizeHint plus the width the columns gained. That all happens before the dialog is shown and before the QFileSystemModel has read any directory. The sizes therefore come from samples, not from the rows the user sees. A file's type or a real date can be wider than those samples, and the text gets cut. The resize also rests on sizeHint, not on the width the layout finally gives the list. So the columns can end up to the right of the viewport.

Two moments matter. The first is after the dialog is shown, when the layout has set the viewport width. The second is each time the model finishes loading a directory, because that is when the rows change. I'll write a helper, FitShownColumns. It widens sections 1 to 3 to the largest of their current size, sizeHintForColumn and sectionSizeHint, so columns only ever grow. It then sums sections 0 to 3 and compares the sum with the viewport width. If they don't fit, it grows the dialog by the shortfall, capped at the available geometry of the dialog's screen, and only when that width is actually larger. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a base reference.

For the load signal I connect QFileSystemModel::directoryLoaded with a queued connection, using the dialog as context. The view has probably not laid out the new rows when the signal fires, and queuing lets it catch up. For the show moment I install a small event filter on the dialog. On QEvent::Show it posts the fit with a zero-delay singleShot, so it runs after the layout pass. I prefer a filter to subclassing QFileDialog because callers create plain dialogs. The lambda holds a QPointer to the tree. The filter object is parented to the dialog, and the connection uses the dialog as context, so neither outlives it.

Edge cases: the header may have fewer than four sections, and then the helper does nothing. The dialog may have no screen, and then the width is left uncapped. The model may be missing, and then only the show path applies. On a screen narrower than the needed width the dialog stops at the screen width and the rest stays clipped, which is acceptable. Repeated directory loads don't shrink anything, because sizes only grow. This needs QFileSystemModel, QPointer, QTimer and <functional> includes.

A test should open the dialog on a directory holding files whose type text is long. After show and after the directory loads, it should check that each of sections 1 to 3 is at least as wide as sizeHintForColumn. It should also check that the section sum fits the viewport, or that the dialog width equals the screen's available width.